The compiler's semantic error messages for reading and writing are written as inline string literals scattered through the helper code. Messages with parameters are assembled by concatenating fragments around identifiers, and some limits are defined locally, such as the cap on the number of components a typed file element may have. Other semantic helpers do the same. As a result, the wording cannot be reviewed, kept consistent or reused from a single place. I want every such message, and the limits they quote, defined centrally. The text users see should stay as it is today.

This file holds the read/write part of the semantic helper. Today it defines four file-local message constants: MENSAGEM_LEITURA_PRIMITIVOS, MENSAGEM_ESCRITA_PRIMITIVOS, MENSAGEM_ARQUIVO_SO_PRIMEIRO and MENSAGEM_BINARIO_INCOMPATIVEL. It also defines a local constexpr MAXIMO_COMPONENTES_ARQUIVO of 65536. A few more messages are built inline with deUtf8 and operator+. In percorrerComponentes, the "more than N components" error places the limit between two fragments, and the "type X cannot be read/written" error places the component name the same way. In emitirLeitura, the READ-not-a-variable and "'X' is not a variable" messages are literals or concatenations as well. The helpers for subprograms, set copying and symbol declarations follow the same pattern, so messages for one concern sit in several files in several shapes.

The underlying problem is that a message split into fragments can't be read as a whole, and its word order can't change without touching code. Plain messages are duplicated as file-local constants, and nothing ties them to the messages in sibling files. I plan to move them all into one compilation-messages header under a namespace, mensagensCompilacao. Parameterised messages will be templates filled by a function, textoMensagem, that takes the template and a list of arguments. Messages without parameters will still pass through deUtf8, so their encoding handling stays the same.

I could keep the constants local and only swap the concatenation for a formatter. That would fix the fragment problem but leave the wording spread across files, and the set-copy and subprogram files would still own their own strings. One central table is the only arrangement that lets every message be reviewed together. For the same reason, the numeric limits the messages quote belong in a shared limits header rather than in each file. MAXIMO_COMPONENTES_ARQUIVO leaves this file, and I expect it to live there. It has to remain an int64_t-compatible value because quantidadeComponentes is still called with it and compared against it. The cast to int32_t for inteiroParaTexto stays. The set-copy helper drops its local MAXIMO_CONJUNTOS_COPIADOS and includes comum/Limites.h for it.

There are edge cases. The choice between the "only the first argument may be a file" message and the "primitive types" message depends on ehArquivo in emitirEscrita and on ehText in emitirEscritaFormatada, and both ternaries must keep that same split. The templates must reproduce today's text exactly, including the leading " => ", the quotes around identifiers and the trailing "!". Otherwise any test or user comparing output would see a difference. The "not declared in the scope of" message has two placeholders, and the second can be empty when there is no owner, so the formatter must accept empty arguments.

Beyond this file, the same substitution is needed in the subprogram helper (return-type mismatch, parameter mismatch, parameters exceeding memory, missing implementation, no parameters) and in the symbol helper. Each of those files needs the new include. There are unrelated adjustments in the same pass: the production stack now returns a typed Producao, and the helper's last-error state is reset as a struct rather than a cleared string. Those are separate from the message work but touch the same headers.

Tests should check that each message's rendered text matches what the compiler emits today for a representative program. Cases to cover are a typed file element over the component limit, a zero-size component type, a READ of a non-variable, a READ of a constant, a write of a non-primitive, a file passed in a later write argument, and a binary-file type mismatch. They should also check that placeholder substitution puts the identifier or number in the right position.